WAV files whose data chunk claims more bytes than the file holds are rejected with "truncated chunk". This happens with files cut off mid-recording, and with streamed files whose data length was never filled in. Such files should load with whatever audio is actually present. Other malformed chunks should still be rejected.

In read_wav, the chunk walk starts at offset 12 and reads each chunk's declared size with le32. If that size exceeds the bytes left after the 8-byte header, it sets "truncated chunk" and bails out. That is right for a damaged fmt or other chunk. For the data chunk it is too strict: a recording cut off partway, or one written by a streaming tool that left the length as a placeholder, has perfectly usable samples up to end of file. The fix is narrow. When the oversized chunk's id is "data", I clamp size to b.size() - body and carry on. Every other id keeps the error. To allow reassigning size, I make it a mutable std::size_t rather than a const uint32_t.

After clamping, the walk's advance probably lands at or past the end of the buffer, so the loop ends. I still need to check that the advance (with any pad byte) cannot go past b.size() in a way that breaks at + 8 <= b.size(). Downstream sample counting should use the clamped size, and I still need to confirm that a trailing partial sample frame is handled. Tests: a data chunk with an inflated size loads the bytes that are present, a data chunk declared 0xFFFFFFFF loads, and an oversized fmt or other chunk still fails with "truncated chunk".